When the place list file has one bad line, such as a word where a number belongs, a number too large, a time zone beyond single precision, or a line cut short, loading the place list fails entirely and throws out of the loader. Every good place is lost, and the error does not say where the fault is. Loading should keep every good record, leave out the damaged lines, and report once, with the first damaged line's number in the file (blank lines counted) and the file's name. A missing file should still give an empty list and no message.

Today `LoadPlaceList` clears the list and appends whatever `ReadPlaceListRecords` returns. That function parses every line from `ReadPlaceListLines` with `ParsePlaceListRecord`, so the first bad line throws and the whole load is abandoned. The error carries only the bare description, for example "Type mismatch". It cannot name the line, because `ReadPlaceListLines` drops blank lines and keeps no line numbers. There is also a subtler fault in `PlaceList::append`: it pushes the name and coordinates before calling `ToSingle(r.zone)`. An out-of-range zone then throws after two of the three vectors have grown, which leaves the list inconsistent.

I'll have the reader keep each non-blank line together with its number. The counter goes up on every `getline`, so blank lines still count. A small parse step wraps `ParsePlaceListRecord`, also checks the zone with `ToSingle`, and rethrows any `ProgramError` with the same number and the description extended by " at line N of " plus the file's name alone. `ReadPlaceListLines` keeps its signature and returns just the texts. `ReadPlaceListRecords` goes through the numbered parse, so its callers get the located message and the same zone check. In `append`, converting the zone first means a refused record leaves no trace.

I could simply catch around `ReadPlaceListRecords` in `LoadPlaceList`, but that gives up at the first bad line and loses the good records after it. So the loader walks the numbered lines itself and catches per line. It reports only the first failure through `ReportError(e, "LoadPlaceList", Owner::Module, "Module1")`, using a flag, and carries on. A failure to open an existing file is reported the same way and the load returns with an empty list instead of throwing. A missing file still returns no lines, so no message appears.

Elsewhere, the append path in the places controller and `ResortPlaceListFile` parse lines themselves with `ParsePlaceListRecord`. They should switch to `ReadPlaceListRecords` so their errors name the line as well. The existing append test on a broken file will then expect "Type mismatch at line 6 of brellworl.sav". The other ways of writing to the list still need a look to be sure they handle the zone check consistently.

The tests should pin down four damaged cases:
- a word for a number, with a blank line before it so the reported number counts blank lines;
- a number beyond a double, which gives Overflow;
- a zone beyond single precision with no trailing newline;
- a cut line followed later by a second bad line, where only the first is reported.

In each case the list should hold exactly "Good" and "Last", with `placeListLast` at 1 and two zones. There should be exactly one message, of the form "Error N (description at line L of brellworl.sav) in procedure LoadPlaceList of Module Module1". The test that expected a throw becomes one checking that a missing file leaves an empty list and produces no messages.